The map view, the right panel, the main menu and the bucket tool expose their internals as public data members. Tests and other code reach in and read or write them directly, for example the scroll bars, the view surface, undoAction and eventSlice. Nothing controls who changes what, and the classes cannot keep their own state consistent. These classes should expose their state only through accessors, with setters only where outside code really needs to write.

At present MapView has public fields: level, host, viewSurface, hScrollBar, vScrollBar, levelImage, noScrollRedraw, dormant, radar_left and radar_top. Anyone can reassign the scroll-bar pointers or overwrite the level image. The same pattern shows up in the main menu's undoAction, copyAction and mapActions, the right panel's tilesetPicture and lineWidthButtons, PictureBox's image, and the bucket's eventSlice. I'm moving the storage into private members with internal names such as document, surface, hBar, vBar, levelPicture and scrollWithoutRedraw. Public access goes through const getters named after the old fields. That way call sites only gain parentheses. levelImage comes back as a const reference, so outside code can't write to it. The two radar ints merge into a single radarOrigin point.

Writes need explicit setters, but only where the tests still assign: setNoScrollRedraw and the bucket's setEventSlice. Dormant becomes fully private, and the other classes probably need the same treatment. Every user of these members across the project still has to be converted, which the compiler will catch. The test behaviour must not change. Hand scrolling, the undo-during-fill case, keyboard focus returning to the view surface, and the scroll-bar range checks should all pass unchanged through the new accessors.